When Vantor cannot read an image, the command line names the file twice. The line reads "vantor: FILE: damaged, truncated or too large: " and then the reader's own text, which starts again with "file FILE: ". This happens for cut-short PNM, BMP and JPEG files. The doubled path is noise, and a long path makes the line hard to read. Each error should name the path once, at the front. The reader's explanation should follow with no second copy of the path. This should hold in both plain and JSON output.

The CLI already puts the path before the cause. The reader's failure text, which the tool appends after "damaged, truncated or too large: ", also starts with "file <path>: ". The test `EachCauseIsNamedPlainAndInJson` accepts this today. Its `reader_text` entries hold a "FILE" placeholder, and the loop uses `find` and `replace` to put `c.file` in its place before comparing. So the duplication is not only present; the test pins it down. The cause lies in how the readers build their messages, not in the CLI's own prefix.

I'll drop the "file %s: " lead from the reader messages. I won't make the CLI strip it afterwards, because the text would then say "file" only to have it cut off again. The readers' failure text is probably also what `read_message` holds and what goes into `vantor_read_error`. The header comment describes it as "as read_message would hold it", so that path and any other callers still need a look. Anything that printed that text on its own will lose the file name, and may need to add it itself.

In the test, the entries become "damaged PNM image (file cut short).", "damaged or truncated BMP image, or a kind Vantor does not read." and "damaged JPEG image (". The placeholder substitution goes away, and `reader_text` becomes a plain reference to `c.reader_text`. The JPEG case keeps `text_starts` set, because a library's own words follow the opening parenthesis, so only the start of the text is compared. Empty, unknown-format and directory cases carry no reader text and stay as they are. The test should still check that the plain message starts with the prefix plus cause and ends in a newline, and the JSON output should be checked the same way.